Today the `vok` client can hang forever on a CALL. It writes the request and then blocks on the reply with no limit, so a stalled daemon leaves the command stuck. A very long CALL is worse. The daemon drops the connection on an oversized request line, and every CALL after it in the same run fails with it. The client should give up after a bounded wait that follows the lookup timeout, and say plainly which CALL went unanswered. It should answer an over-long CALL itself, the way the daemon rejects a bad request, and go on with the rest. The names of CALLs and socket paths in error messages should not be able to disturb the terminal.

At present `LookupSession::lookup` trims the CALL and connects if needed. It then calls `connection_->send` with the request line and, if that succeeds, `readLine`. Both block with no bound. A missing reply prints "closed the connection before answering", marks the session unreachable and stops. There is no way to tell a dead daemon from a slow one, and a stalled daemon stalls the user with it. `DaemonConnection` is changing to take a deadline on both calls and return a `Status` of ok, closed or timedOut. My part is to choose that deadline and report each outcome.

The deadline has to cover what the daemon may legitimately do with the timeout. One request can mean a lookup to the data service, a fresh login after an expired session, and the lookup again. That is up to three times the timeout, plus some slack for the daemon itself. So the wait is three times the requested timeout, or `kDaemonDefaultTimeout` when none is given, plus `kAnswerSlackSeconds`. I clamp the seconds to between zero and a day. A negative timeout then cannot give a deadline in the past, and a huge one cannot overflow the duration cast. I compute one deadline and share it across send and read rather than giving each its own wait. That way the whole exchange is bounded, and the number I print is the real limit. The send and read with their status reporting go into a small `exchange` helper, so `lookup` keeps a single failure path: if connect or exchange fails, it sets unreachable_ and returns false.

For over-long lines, the request header now exposes `kMaxRequestLineBytes` and `tooLongReply`. The length check runs on the line without its line feed, hence the size minus one, and it happens before connecting. A too-long CALL never touches the socket, so the connection survives for the CALLs that follow. The local reply goes through `renderReply` like any other, so it counts as failed and prints in the usual shape. For human output I pass a shortened CALL, so the terminal does not echo a megabyte back. For `--json` I pass the full CALL, since the daemon's own reply would carry the input unchanged.

Shortening cuts to 40 bytes and then steps back over UTF-8 continuation bytes, so it never splits a character, and appends an ellipsis. The timeout message uses the shortened CALL too. Both the CALL there and the socket path in the connect failure go through `visibleText`, because either can carry control characters. The closed case keeps its old wording.

Tests should check several things. An over-long CALL in the middle of a batch still lets the later CALLs succeed. The local reply in JSON mode matches the daemon's member order and holds the full input. The shortened text never ends in a broken character. A daemon that never answers produces the timeout message within roughly the computed wait, not a hang.